When a serial port's device disappears for a moment, for example when a cable is pulled and plugged back in or the radio restarts, the port dialogs lose track of the port the user chose. The selection can move to another port, or OK can save a port other than the one the dialog shows. The chosen port should stay selected while its device is missing, visibly marked as unavailable, and come back to normal when the device returns. OK must save exactly the port shown, because that is the port the program will then open.

Today `LoadFrmLink::FillCombo` clears `Combo1_` and refills it. On Vista it lists every number up to `ComPortMap::HighestNumber`; otherwise it lists only the ports whose devices are present. `SelectComPort` then picks comPort's entry, or index 0 if comPort is not listed, but it never writes that choice back to `Settings.comPort`. So the box can show one port while OK opens another. Because every refill starts from a cleared box, a chosen port whose device is briefly missing also drops out, and the user's choice is lost. `FrmSetComm` has to behave the same way in its radio buttons: the chosen port's button should stay checked but greyed while its device is gone.

The fix ties the shown port to comPort. If the box already has a selection, that port stays shown even when it is not in the present list, and it is marked absent. If there is no selection yet, comPort is kept when it is listed; otherwise comPort becomes the first present port, so it follows what is displayed. I would rather keep the chosen entry, flagged, than silently fall back to the first port, because a falling-back list is exactly what loses the choice during a short unplug.

These tests pin the behaviour. In the set-comm dialog with COM1 and COM3 pinned, the user clicks COM3 and its device file is deleted. The button turns disabled but stays checked. When the file is recreated, the button is enabled and still checked. After a second removal, OK stores 3 both in `Settings.comPort` and in the setup file's `comPort` key. The polling waits use a 5000 ms timeout.

Other tests need attention too. The test that checks a 255-entry list with index 0 selected should also assert that comPort is 1, the port OK opens. `firstRunOnAPortThatCannotOpen` currently maps COM12 to a missing `ttyNone` device. Under the new rule a missing port is not listed when the box opens, so the test would no longer exercise an open failure on COM12. It should instead pin COM12 to a present plain file and assert that the box shows "COM12" before clicking, so the failure comes from a device that exists but is not a serial line.